The browser's window takes longer to appear than it should. Part of the startup cost is linking libpsl, the public suffix library used to find a host's registrable domain and to judge whether a cookie's domain is acceptable. That library, and the Unicode libraries it brings in, are loaded before the window starts, even though nothing needs them until a site is first looked up. The public suffix list should be brought in only when it is first needed. If the library is missing or too old, the program should still start, and cookie and site decisions should use the rules that already exist for when no list is available.

Today `List()` calls `psl_latest(nullptr)` and falls back to `psl_builtin()`, caching the result in a function-local static. `RegistrableDomain` and `CookieDomainAcceptable` call `psl_registrable_domain` and `psl_is_cookie_domain_acceptable` directly. Because these symbols are linked directly, the dynamic loader maps libpsl and its dependencies when the process starts, and the window's start pays for that whether or not any host is ever looked up. The callers already check for a null `List()`: `RegistrableDomain` returns the lowercased host, and `CookieDomainAcceptable` uses its own equality and within-domain rule. So the code already handles the case of having no list.

I'll open "libpsl.so.5" with `dlopen` (RTLD_NOW | RTLD_LOCAL) the first time `Psl()` is reached. I'll resolve the four functions with `dlsym` into pointers typed through `decltype` of the real declarations, so libpsl.h is still the source of their signatures. The function pointers and the list go into one function-local static struct, which gives thread-safe, one-time initialisation, just as the old static did. The list is built only if all four symbols resolve. Otherwise it stays null, which covers a missing library and an older one that lacks a symbol, and the existing fallbacks take over. Setting a flag on the load attempt and keeping direct calls would not help, because direct linking is what causes the startup cost. The handle is never closed, which is fine since the list lives for the whole process. I'm keeping `List()` as a thin accessor so the null checks read the same.

The call sites must go through `Psl()` only after `List()` has been checked as non-null. That holds in both functions shown, since the list is non-null only when every pointer was found. The build probably still needs the libpsl headers but should no longer link libpsl. The link flags need a look, and dl may need linking on older glibc. Moving font configuration reading onto a side thread at startup belongs to the same startup work.

Tests should pin down that the results for ordinary hosts are unchanged when the library is present. They should also check that IP addresses still return the lowercased input, and that with the library absent the fallback rules apply, not a crash.